When a pass whose effects are not kept generates a wave, the table takes its name counter back at the pass's end. A later call on the same line, such as a function body called again, can then receive the very name that the pass gave to a different call's wave. Messages already reported during the pass would then read as if they were about the same wave. A different call should get a name of its own, and the same call may keep its name. Separately, a copy made by setting an identity apart should stop standing for its original wave once it is renamed.

Today `addGeneratedWaveform` takes the next number from `takeNameCounter()` and builds the name with `makeGeneratedWaveformName(funcName, manager.lineNr, counter)`. That is the whole story. Because a pass that is not kept hands its counter back, the next call from the same line can be given the number the pass already used. Nothing in the table remembers that the pass gave that name away, and the messages produced in that pass outlive it.

I plan to move the naming into a new `generatedName(funcName, arguments)` that remembers, past the pass, which names passes gave and to which call. I store only the hash of the name and the call's hash from `hashGeneratorCall`. The list is `passNames_`, looked up through a `PositionIndex`. If a candidate name was already given to a different call, I take the next counter and try again. If it was given to the same call, the name stands, so messages about that call still agree. While recording, a name not yet known is entered. I reserve room in the index before pushing to the list, so that the index never points at a position the list lacks. The common path must stay cheap: when not recording and either nothing was ever recorded or the name was never given, the first name is returned without hashing the call.

The code suggests two other approaches. Never taking the counter back would change what a discarded pass leaves behind, and the existing test expects the table to be as it was after such a pass. Storing full name strings would cost more memory for no real gain. With hashes, an accidental match on the name costs at most a skipped number. A match on the call hash lets the name be reused as if it were the same call, which I accept as unlikely.

The arguments that reach here come from `callCached`, which now passes `keyArguments`. So a call naming a set-apart copy is hashed as the call naming the original wave, which is consistent with reuse. That substitution relies on `copiedFrom`. In `renameWaveform`, a copy that takes a name of its own must drop `copiedFrom`, because otherwise calls naming it would be keyed as the original. The reset has to go into `effectJournal` when recording, so that a pass that is not kept restores the link. The journal closure moves the weak pointer back and is `noexcept`.

Tests should pin down several behaviours. A pass generates a wave on a line, is discarded, and a different call on that line then gets a different name. Repeating the same call reuses the name the pass gave. Outside any pass, with nothing recorded, names are unchanged. Renaming a set-apart copy stops its calls from being keyed by the original, and renaming inside a discarded pass restores the link afterwards.